A Python reader that opens a file read-only sees only the frames that existed when it opened the file. To follow a file that another process is still appending to, a user has to close it and open it again each time. The Python file object should offer a `refresh()` method. On a read-only file it picks up the frames and names that have been flushed since, counting whole frames only, and returns the new frame count. On a writable file it should change nothing.

The C library now has `rux_refresh`. On a read-only handle it takes a new view of the file with the same whole-frame guarantees as an open. If it fails, the old view stays. On a writable handle it returns success and changes nothing. The Python binding does not expose it yet. The existing methods such as `method_upgrade` already pass through `forward` with a `Forwarding` record. That record holds the method name, a mode label ("debug" here), an error prefix and the C function. It handles argument binding and turns a failure into an exception. I reuse that path and don't write a new one. Where `upgrade` returns whatever `forward` returns, `refresh` should return the new frame count. That is the value a follower wants, and it saves an extra call. So if `forward` gives nullptr I propagate it. Otherwise I build the count with `PyLong_FromUnsignedLongLong(rux_get_nframes(...))` on the handle, which I get through `as_file`.

The docstring should say that nframes and lookups stay fixed between refreshes and that a writable file is unaffected. I also register the method in `file_methods`. A test should check four things. First, a reader opened before a writer appends sees the old count until it calls `refresh()`, and sees the new count after. Second, a frame whose entries are only partly flushed is not counted. Third, calling it on a writable file returns the current count unchanged. Fourth, passing arguments raises the same error as the other methods that take no arguments. I should also check that entry and name objects the Python code cached earlier do not keep pointers that the refresh makes invalid.